Several places in the interpreter source put a loop or function body on the same line as its header. One example is the character loop that builds the line number in `reportError`. Another is the one-statement body of `registerErrorStatements`. This breaks the layout the rest of the code base follows, and it makes long lines harder to read and diff. These spots should be laid out consistently, with no change in behaviour.

In `reportError`, the loop that appends the digits of `s.key / 100` to the message as char16_t sits on one line with its `for` header. `registerErrorStatements` fits its whole body, the assignment of `executeResume` to `table[KwResume]`, onto the signature line. Both work fine. They just don't match the style of wrapped bodies and lines that fit the column limit. The same pattern turns up in the statement table, the variable store, the message table builder, the benchmark driver and the tests, so I'll reformat them all together and not piecemeal.

This is purely layout. The caret placement, the text of the error message and the handler registration stay exactly as they are. I won't restructure anything, for example by pulling the digit-appending loops into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing error-message tests, such as the "行番号：10" expectations, should keep passing unchanged, and that confirms nothing moved semantically.